The PulseAudio input backend, like the rest of the audio-input layer, depends on the result and status helpers that live in the shell module. These are general error-handling utilities, not shell concerns. Keeping them there ties platform audio code, test fakes and benchmarks to the shell just to report failures. The helpers now belong in a shared base module. Every audio-input implementation, including the PulseAudio source device and stream, should use the base versions of Status, Result and fail. Behaviour and error messages should stay exactly as they are.

Today the PulseAudio backend declares PulseStream::play and pause as returning shell::Status, and they forward the set_corked result from RecordStream. PulseDevice returns shell::Result from name, default_input_config and build_input_stream. Every failure goes through shell::fail. That covers a string for an unsupported format, a channel count of zero or above PA_CHANNELS_MAX, and errors passed on from Connection::source_info and RecordStream::open. The Stream and Device interfaces in the audio-input header are moving to base::Status and base::Result, and that header now includes base/result.hpp. So these overrides no longer match the virtuals and will not compile until they change too.

The fix is to rename the namespace in the signatures and at each fail call, with nothing else touched. I could add a local alias or a using-declaration that maps shell onto base. That would hide the dependency rather than remove it, and other code would keep pointing at the wrong module. The Connection implementation is already switching to base::Result and base::fail. So the values this file unwraps from source_info and RecordStream::open probably come back as base types, and passing their error() into base::fail stays type-consistent. RecordStream::set_corked has to return something that converts to base::Status. I still need to check that RecordStream is converted along with Connection.

The edge cases are the ones the code already handles. The description falls back to the name when it is empty. A buffer_frames of zero falls back to max(1, sample_rate / 100). The unsupported-configuration message is the same text for both the format and channel checks. None of this logic changes, and the message strings should stay byte-for-byte the same, because callers or tests may compare them. I should confirm this file no longer includes a shell header, and drop it if nothing else uses it. I also need to search the rest of the project for leftover shell::Result, shell::Status and shell::fail uses. The test fakes (FakeStream, FakeDevice, the benchmark's BenchDevice and PlanarBuffer) are already being moved over.

For tests, building is the main check, since overrides with mismatched return types fail to compile. Beyond that, the existing recorder tests should still pass: the fail_play path that returns "device busy" and the config_fails path that returns "no format". That shows failures made with base::fail travel through the recorder the same way as before.